The prefetch helper that runs ahead of each character's flow update does more work per call than it should. Every call loops over the running flows and checks the stage inside the loop. On top of that, each object it prefetches goes through a general byte-range routine with a runtime loop, even though the object size is always known when the code is compiled. This sits on a hot per-character path. I want the prefetching to produce the same cache lines as today with less overhead, with no loop per object and no stage check per flow, and with no change in behaviour.

Right now PrefetchFlowUpdate walks chara.m_Flows and skips flows that are not running or have no m_lpDef. For each flow it gets FirstOpenOf and then branches on stage inside the loop. For stage 2 it prefetches the vector header of m_lpDef->m_Commands, the first cue if there are any, the open cFlowCommand and the one after it. For other stages it prefetches the open cEdFlowCmd record and touches the next record and its m_bRunWithNext. Every whole-object prefetch goes through PrefetchBytes, which takes a runtime size, loops over it and ends by touching the last byte. All the sizes passed in are sizeof expressions, so that loop and the per-flow stage test are overhead that could be resolved at compile time.

I'll add a template, PrefetchObject<Bytes>, that takes the size as a template parameter. It unrolls the prefetches with an index_sequence over (Bytes + 63) / 64 strides of 64 bytes, then prefetches the last byte, the same as PrefetchBytes does. That needs <utility>. A static_assert guards against zero, because c + Bytes - 1 would point before the object. I'm keeping PrefetchBytes because other callers probably still use it. I could also just mark PrefetchBytes inline and hope the compiler unrolls it, but a fold expression makes the unrolling certain and keeps the loop out of the hot path.

Next I move the stage check outside the loop. Stage 2 gets its own loop that returns, and the remaining stages use the second loop, which no longer branches on stage. I cache m_Commands.size() and records.size() in n so each bound check reads the size once. The bounds must stay exactly the same: i < n for the open element and i + 1 < n for the next one. A flow that has finished all its commands must still not cause an out-of-range address. In the stage-2 loop I take the address of m_lpDef->m_Commands directly and no longer bind a local reference to it, which is fine.

A prefetch has no effect a test can see, so testing should check that flow updates behave the same at every stage, including flows with empty m_Cues, flows whose open index is at or past the end, and flows that are not running. It would also help to compare the set of addresses touched by PrefetchBytes and PrefetchObject for a few sizes, such as the 64-byte case and sizes just past it. That check would need to hook the prefetch calls.